The main window's commands are wired one by one: each action has its own handling of which window it opens, what must happen before and after, and whether a failure closes the window. This is scattered and easy to get inconsistent. Every command should instead be described in one place, so adding or auditing a command means changing a single table entry.

FormP already resolves an action to its opener through openerOf and checks availability per action. The per-command extras, though, are probably spread across individual slots. These extras are setting the on-line run mode, reselecting the current clock after a run, reloading the clock list and selector after configuration, and the exit path. I'll describe each command as a record: its Menu and index, which also name the action, and a pointer-to-member into WindowOpeners. For the window's own commands, the opener is null and a FormP member run is given instead. Each record also has optional before and after members and a closeOnError flag. A fixed std::array of 19 entries, kCommands, holds the records, and commandOf maps an action back to its entry.

Pointer-to-member keeps the table static and const while still binding to m_openers and this at dispatch. Separate lambdas would need per-instance construction. The side steps become named private members: onlineRunMode, reselectAfterRun, reloadClocks and exitCommand. openerOf and available should then be written in terms of commandOf. The count 19 must match the actions actually created. Tests should pin that every action maps to exactly one entry, that before and after run in order, and that closeOnError is honoured only where it is set.